Drawing an azimuth or zenith cut in the Far Field Plot window runs on the GUI thread. For a large project the pulses and solution are computed first, and the plot window and the main window both freeze until the cut is done. The Stop command cannot be reached while this happens. A cut should instead run in the background, the way a main-window computation already does. Both windows should stay responsive, only Stop should be available, and the picture should be updated once the cut has finished. The other picture commands can keep running as they do today.

Today the Azim and Zen buttons call Compute, which goes through the run_ callback. That callback runs the command in place with the main window's other commands disabled. DrawCut first calls ApplyPendingEntries. It then picks a target, either a fresh canvas at the picture area's current size when Overlay is off or the existing canvas_, and draws into it synchronously. The whole cut blocks the event loop, including any pulse building or solving it sets off. The main window already has a way to run jobs (RunJob), which works on a copy of the context on a worker thread, so the cut should use that.

I'll pass a second callback, a JobStarter, into the constructor. It takes the work, which gets a Context&, and a finished continuation that runs on the GUI thread. It returns false when it declines because another command is running. The main window wires it to RunJob. The Azim and Zen buttons will call DrawCut directly, without Compute. DrawCut checks computing_ and runJob_ itself. The job has to draw on a canvas and a view of its own, not canvas_ and view_, because the GUI thread keeps painting canvas_ while the job runs. For an overlay that means a copy of the current picture. The job's result is adopted in finished. Compare stays on run_, and Options and the file commands stay as they are.

The boxes need care. Applying the height changes the project and marks it Modified, and that must happen on the context the job works on, not on the GUI's copy. So I'll move the height logic into a free helper, SetTypedHeight, that works on any Context. ApplyPendingEntries goes away. The pending angle is applied on the GUI thread before the job starts, and the height is applied at the start of the cut. Computing() must stay true until the job's finished continuation has run, because closing the window during a cut still asks host_ to stop.

Tests should check several things. After Azim is triggered and control returns, both windows report Computing and only Stop is enabled. When the job ends, the solution is current and the picture is drawn. An overlay lands on a copy of the picture, so the visible picture doesn't change mid-job. Closing the window during a cut stops it cleanly. The test fixture needs a JobRunner and a host whose messages go to the script.